When the pointer moves from one of our windows into a window that is not ours, the application is never told. That window might be a native widget embedded over ours (such as the browser view), another program's window, or the bare root window. Because of this, hover states and tracking stay stuck as if the pointer were still inside. The window system should get one MouseLeave, at the point where the pointer went. When the pointer comes back, it should get a move. Moving between two of our own windows, or moving while a button pressed in ours is held, should report no leave.

Separately, a program started with no DISPLAY quietly falls back to the offscreen backend and runs unseen forever. The default should be GTK unless the backend is explicitly chosen.

Right now `Post` just appends to `FPending`, and nothing in the display turns a GTK crossing into anything the window system sees. A leave-notify on one of our native windows does not show where the pointer went. Going from `w` to the window beside it, `v`, gives a leave on `w` followed by an enter on `v`. Going into an embedded foreign child, another client, or the root gives only the leave. So I can't post MouseLeave straight from the leave handler, because every move between our own windows would then produce a false leave.

I'll defer the decision instead. `PointerLeft(at)` remembers the spot in `FLeftAt` and schedules a `g_idle_add` check, `OnLeaveCheck`. `PointerEntered` cancels that check if it is still pending. When GTK goes idle, the paired enter, if there was one, has already been dispatched. An idle source only fires once GTK has no events left to dispatch, so it is the natural boundary, and a fixed timeout would just be a guess. If the check fires, it sets `FPointerAway` and posts a MouseLeave with no Window, only `Screen`. That way the event stays queued even if the window that was left is destroyed before the queue is flushed. The callback goes through `GuardedVoid`, like the other sources here, and the destructor must remove `FLeaveCheck` just as it removes `FFocusCheck`.

The pointer's return has to arrive as a move even if it stops right at the entry point. That matters most when it comes back from a foreign window lying over ours without any motion over ours. To support that, `Post` records in `FPointer` the screen point of every MouseMove, ButtonDown, ButtonUp and MouseLeave. On entry, if we are not away and the entry point equals the last point we reported, I skip the event so that moves between our own windows don't produce duplicates. Otherwise I clear `FPointerAway` and post a MouseMove for the entered window.

Button holds need care. While a press in one of ours is held, moving onto the root must still report moves and no leave. After the release, the leave should come, and it should come after the ButtonUp. I expect the grab to suppress the crossings or deliver them in that order, but the native window's crossing handlers, which will call these two methods, still need a look to confirm it. `FocusEntered` now also clears `FFocusOrphaned`, which belongs to the focus hand-on done without a window manager elsewhere. Separately, `BackendNameFor` drops its DISPLAY argument and returns "gtk" unless `KALVENOR_BACKEND` names another backend. Any callers or tests of the two-argument form need updating.

The test should place a foreign child over `w`, a foreign top-level, and the root, with the pointer starting over the area where the child will appear, so no stray crossing occurs. For each target it should check the following:
- moving in gives exactly one MouseLeave, at that point;
- a further move nearby reports nothing;
- coming back gives a move at the return point.

Moving over to `v` and back should produce no leave. Holding button 1 while moving to the root should give moves and no leave, and after the release a MouseLeave should follow the ButtonUp.